When the settings store's private temporary copy cannot be written in full, for example because a limit on the size of written files cuts it short, a sync carries on regardless. The store file can then be overwritten from a truncated or half-merged copy, and keys the user had are lost. A sync should instead fail with an access error and leave the store exactly as it was. The change should be kept and written on a later sync, once writing works again.

Today `putCopy` returns nothing. It opens the copy, loops over `::write`, and ignores both `futimens` and `close`. `sync()` re-reads the store, puts its bytes into the copy, lets QSettings read and write the copy, replays the pending changes, then reads the copy back and writes it atomically over the store. The last check before that write is whether the copy can be read. So a copy cut short is read by QSettings as if whole. The same happens when QSettings' own write of the copy fails, and the result goes over the real file. I make `putCopy` report whether every byte got there and the close and the time stamp both succeeded. The stamp matters too, because QSettings only re-reads when size or mtime change. In `sync()`, a false result means failing with one shared message and returning before QSettings ever touches the copy. Before writing over the store, I also require `settings_->status()` to be `NoError`, so a copy QSettings failed to write is refused too. The constructor should report the same failure when the first copy cannot be put.

Because the early return skips `replay()` and the syncs, the pending changes probably stay queued, and the value is still readable in memory. The test sets a tiny file size limit within a scope, changes a key, and syncs. It expects `AccessError`, the store's bytes unchanged, and the value still present. Once the limit is lifted, a second sync should give `NoError`, with both the new key and the store's existing key on disk.